When the agent tries to publish a failed state such as "InstallFailed" and the controller refuses the write, the user gets no output at all. Silence hides that the state was never recorded. The user should see an error that says the write did not happen, what "RequestStatus" still reads, and to run the command again once the controller takes writes. The error should also be logged, and the failure text of the unpublished state must still never be shown.

Today this publish test expects empty printed output when the controller refuses the write. Only a published failure has its text printed and logged as "[ERROR]". The rule that a failure's text appears only once its state is published is right, but the refused case ends up saying nothing. The state writer already reports what it found: the result is FileCopyError and "RequestStatus" stays "Staged". So the caller has what it needs to print one line. The line should name the state it tried to write, the code (20, probably FileCopyError's value), the value still stored, and a plain instruction to retry. It goes to the output and to the log at "[ERROR]". The shown failure text must still not appear in the log, so the test keeps checking that its level is empty.

Separately, syncFromKVR now takes a CPagesHold. The fixture's setup has to open one around that call. I scope the hold in its own block so it is released before beginStep, which probably takes its own hold of the writers' lock.